When a caller leaves rows held instead of taking them as they come, the stream's row buffers, and the tables' row arrays too, grow without limit, even with max_memory set. They should count against max_memory like the stream's other buffers. Hitting the limit should fail with "memory limit exceeded" and keep the rows of records that were already complete.

Right now the stream's mem_used only counts masks, frames, arena and replay. In add_row the cells array is doubled and values grows with no charge at all, so held rows sit outside the budget. The tables' row, slot, value and byte arrays aren't charged either. These buffers also change hands with a consumer's batch in stream_take_rows and tables_hand_over, so their capacity shrinks and grows again. Charging on every regrowth would count the same memory twice. So I'll keep a high-water mark per buffer (cells_charged, values_charged, and per table `charged`) and charge only when capacity passes it. Cells get charged before the realloc. Values get charged after the row is written, and on refusal the row's bytes are trimmed back to row[0].off so earlier rows stay whole. Tables with no stream need their own mem_used and max_memory, taken from the options or from the defaults.

The test runs the same input with a small budget twice. Drained in 4096-byte pieces, it must finish with every row. Left held, it must fail with QEL_ERR_MEMORY_LIMIT and the message "memory limit exceeded". It must still keep a nonzero number of intact rows, fewer than the total.